The OFX importer trips over statements that banks really send. A file written on a single line, or with a transaction on one line, is not read properly. One broken byte makes the whole file decode as Windows-1252, so every accent garbles. Lines with no memo or name import with an empty description. Timestamps with a time zone are cut to their first eight characters, so a late-evening transaction can land on the wrong day. An unreadable amount gives no reason why. The importer should handle all of these, because the finance staff rely on the imported lines being right.

The reader splits the file on CR LF, LF or CR and expects one element per line, so a tag only counts when it starts a line. A bank that writes the whole SGML body on one line, or a whole STMTTRN on one line, breaks that. I want to break the text before every tag that opens: a "<" followed by a letter, or "<?", or "<!" unless it starts a CDATA section. Inside CDATA nothing is broken, and the CDATA state has to carry across physical lines. Each piece keeps the file line it came from, so refusals such as the NUL-byte check still name the right line. Doing this at the splitting stage is cheaper than teaching every tag lookup to scan within a line, and after the split the rest of the reader sees the same shape as a tidy file.

Encoding is decided once today. Utf8Estrito checks the whole file and the result goes into m_utf8, which Texto uses. That rule is fragile: a single memo cut inside a multibyte character turns the whole file into Windows-1252, and every other accent comes out wrong. I'll let Texto decide for each text on its own. Valid UTF-8 is read as UTF-8, and anything else as Windows-1252. With that, the m_utf8 member and the public Utf8() accessor go away. Any caller of Utf8() needs a look and probably has nothing left to ask.

Description should fall back in order: MEMO, then NAME, then TRNTYPE as written (for example "FEE" or "XFER"), so no line imports blank. The existing leitura expectations that end in an empty description become "XFER" and "DEBIT".

CentavosDoValor returns a bare optional, so the caller can only say the amount failed. I'll return a small struct holding the cents or a reason: "valor ambíguo" for a lone mark followed by three digits, "valor grande demais" for more than twelve integer digits, which do not fit the back end's column, and "valor ilegível" for anything else. Every caller of CentavosDoValor has to adapt, and the refusal message should carry the reason.

DataDoValor should return the clinic's day for the stamp. A bare date, a time of 00:00:00 with any zone (banks write bare dates that way), or a time without a zone keeps the written day. A time with an offset is converted to an instant and then to the clinic's zone. The offset counts and the label is ignored, since banks mislabel zones, as in "[-03:EST]". The offset can be fractional, as in "[5.30:IST]", or have no label, as in "[-03]". Tests should cover a memo cut inside a character with correct neighbours, 01:30 GMT landing on the previous evening and a month rollover, midnight with a zone, and the wrong-label case. They should also cover one-line files, CDATA holding "<", the ambiguous and too-large amounts, and days that stay the same whatever the test machine's zone is.